A document that has been loaded from saved bytes has to give back exactly the changes it was saved with, byte for byte, as the in-memory document that produced them does. This has to hold right after loading. It also has to hold after further edits overwrite or delete the loaded operations, and when the loaded document is merged into an empty one. Saving the edited copy must produce the same bytes as saving the original with the same edits. If any of this drifts, change hashes stop matching and sync between peers breaks. Today no test checks any of it.

The save and load paths are changing underneath this behaviour. `save_document` now reads a change's message and extra bytes through `message_of` and `extra_bytes_of` instead of the change's own fields. Op rows go to the encoder in batches, and raw values can be kept as views. SHA-256 now hashes a list of pieces, and a change-hash index and a reserving op index are coming in. All of this suggests that a loaded change is probably no longer held as a complete copy. It is reconstructed from the document's columns when someone asks for it, which can be long after later edits have altered the state of its operations. The existing tests check heads and values after a reload, but nothing compares `get_changes()` or `save()` between a reloaded document and the one it came from.

The cause I am guarding against is a rebuilt change that reflects the present rather than the past. An operation that a later write overwrote, or a key that was later deleted, must still encode as it was when the change was made. The same goes for a message, a timestamp, and the deps. So the test takes a reloaded copy and an in-memory original and gives both the same edits: actor "cc", an overwrite of the first root key, a delete of the last, and a new key. It then demands equal `get_changes()` and equal `save()`. Asking one reloaded copy before the edits and another reloaded copy after them checks both moments.

I use three builders, kept in an array of `std::function<AutoCommit()>` with a `SCOPED_TRACE` index. That needs `<functional>`.

The first builder puts everything in one large change: 1500 puts into a nested map, then 100 overwrites and 100 deletes, committed with a message and time 7. It crosses whatever batch size the change hash is computed in, so piecewise hashing and batched encoding both get exercised on a single change.

The second builder makes fifty small commits on root keys that repeat, with occasional deletes. At `i == 0` the value is an empty string. That matters because a value with no raw bytes should append only metadata, never an empty view.

The third builder has three actors. Two writers make concurrent puts to the same key, one of them deletes the containing map, and after the merge there are a delete and a new write inside that map. This covers changes with several deps and predecessors from different actors.

I considered testing only right after loading, since that is the cheapest check. But the risky moment is after mutation, and a merge reads changes through yet another path. So the test also reloads the edited original and merges it into an empty `AutoCommit`. It expects the merged heads and changes to match the original's.

The edit step asserts that `keys(ROOT)` is present and not empty before it uses `front()` and `back()`. That holds for all three builders. In the `conflicts` builder, `m` is deleted on one side, but "only a" survives, along with whatever the merge keeps. Beyond this test, the unit tests for pieced SHA-256, `reserve_run`, and `ChangeIndex` cover the new pieces individually. I still need to check that `reload` and `doc_with_actor` behave as this test assumes.